When a skinned window's system menu is opened with Alt+Space, it misbehaves. A second press within the double-click time closes the window. The owner-drawn copy's items are sized and drawn by nothing that knows them, and its underlined letters do not pick items. Alt+Space should always just open the menu, and the copy should look right and answer its accelerator keys.

Today SysCommand handles SC_KEYMENU with ' ' by calling ShowSystemMenu. That path treats a second opening within the double-click time as a double click on the icon and posts WM_CLOSE, which is wrong for the keyboard. I split the popping-up part out into PopUpSystemMenu: it sets MenuContext and builds the copy. ShowSystemMenu keeps the double-click check and then calls it, while Alt+Space calls it directly, sets Result to 0 and returns, so the system's own menu is not tracked afterwards. The copy is created with no owner window, so its WM_MEASUREITEM and WM_DRAWITEM go elsewhere. I give it the window via SetOwnerWindow. SkinWndProc then answers for the copy's items first through SysMenuMessage, before the window's own procedure can mistake them for menu bar items. Only items whose parent menu is the copy count.

Owner-drawn menus have no text the system can read for letters, so I add TMenu::HandleMenuChar. A single match executes, several matches cycle the selection, and no match is ignored. It is wired into the application window, TCustomForm and the skin. WM_INITMENUPOPUP now recognizes the copy through IsSysMenu. Tests should check that two quick Alt+Space presses do not close the window, and that letters execute or cycle correctly.